The class-data start-up cache needs a set of system services from the platform layer. On Linux and other POSIX systems none of them exists yet. These services are file status with full-resolution times and identity, exclusive creation, rename without replace, delete, flush, touch, the clock, free space, the host name, process identity that survives pid reuse, and running a throwaway JVM with a timeout. Separately, a check JVM's argument file stays open and leaks into the tool the launcher later becomes. The POSIX launcher should supply all of these with the behaviour the shared interface promises, so the cache works there as it does elsewhere.

Today createArgumentFile makes an anonymous memfd without close-on-exec, writes the content in its own loop that retries on EINTR, closes the descriptor by hand on a write error, and hands back "/dev/fd/N". removeArgumentFile does nothing, on the reasoning that the file goes away with the process. That held while the only user was the tool's own run, which replaces the launcher. The cache will also start check JVMs and then carry on to launch the tool. Each check's memfd would then remain open and be inherited. So removeArgumentFile now has to close the descriptor, which it gets back by parsing the number after "/dev/fd/". The tool's own run never reaches that call.

The shared header declares the cache's needs, and the fake already answers them from memory. What is left is to implement them here. Several need careful file handling, so I want one small owner, FileDescriptor, with get, release and reset, and one writeAll that loops on partial writes and EINTR. createArgumentFile then uses both and releases the descriptor only on success. createExclusive opens with O_CREAT|O_EXCL|O_CLOEXEC and unlinks the file again if the write fails, so nothing is left behind, as the header promises.

For renameNoReplace the natural call is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the source, because link also refuses an existing target. Any other errno is a real failure and is returned as false. fileStatus takes st_mtim and st_ctim at nanosecond resolution, and st_dev and st_ino as the identity. deleteFile is a plain unlink, since POSIX ignores the file's own mode here. flushFile opens read-only and calls fsync. touchFile uses utimensat with null times. freeSpace multiplies f_bavail by f_frsize. hostName grows its buffer from kInitialPathBuffer up to 65536 and only trusts a result whose last byte is still NUL, since gethostname may truncate silently.

Process identity pairs the pid with field 22 of /proc/PID/stat, the start time in ticks. The command name in field 2 can contain blanks and parentheses, so I search from the last ')' and count fields from 3 there. A missing /proc entry or a short line means false, which the cache reads as "no such process".

runAndWait spawns through posix_spawnp. It changes directory with posix_spawn_file_actions_addchdir_np and points all three standard descriptors at /dev/null. I poll waitpid with WNOHANG every 5 ms instead of installing a SIGCHLD handler or blocking signals, because the launcher's signal disposition must pass unchanged to the tool. If the launcher was started with SIGCHLD ignored, the child is reaped by the system and waitpid fails. That must count as failure and never as success. Once the timeout passes, the child gets SIGKILL and is reaped, and the call returns false. A child killed by a signal reports 128 plus the signal number. nullDevice is "/dev/null". survivesAnsiCodePage returns true, because arguments here are bytes and nothing converts them.

The cache logic itself is probably best tested against the fake. For this file, a test should pin down several things. renameNoReplace must leave an existing target alone. createExclusive must fail on an existing path and leave no partial file. The start time must be parsed correctly for a process whose name holds ") ". runAndWait must return false and kill a command that outlives its timeout, and it must report a signalled child's code. The argument-file descriptor must be closed after removeArgumentFile.